Panel titles in the digital input, analog input and 1-Wire sensor panels can sit under the status indicator drawn over the panel, so the indicator covers part of the title text. Titles should stay fully readable beside the indicator, with long bold titles kept whole.

Each input panel gets a status indicator through Indicator(panel, ...), which is probably drawn over the panel rather than placed in its layout. The title label then has no idea the indicator takes up space, and a centred title can run under it. The analog panels already pad the title with a fixed minimum width, title->sizeHint().width() + 10, to cover bold text that some renderers draw wider than measured. The digital panels and the 1-Wire panel, which uses its number label as the title, get no padding at all.

Rather than copying that fixed padding into each builder, I'd add one helper, ClearOfIndicator, that reserves room for the indicator on a title label. I'd call it on every title, and on the analog titles in place of the old +10. Its margin probably has to be at least as wide as that +10 so long bold titles don't get clipped, and the analog comment needs rewording to match. Where it lives and how the indicator size is measured still needs a look. A test should check that a long title's visible rectangle does not overlap the indicator in every panel type.